Parts of the code base are laid out by hand and do not match what the project's clang-format configuration produces. Examples are the date-format table and the chained boolean conditional in the filter compilation code, and over-long argument lists and one-line switch cases in other files. Running the formatter rewrites these spots, so unrelated edits pick up layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `readDateTime` tries a fixed list of format strings in order and returns the first valid parse. In the Boolean case, the filter compilation compares the trimmed value against the field's own false and true texts before falling back to `readBoolean`. Both read correctly, but their layout is not what the formatter emits. The table is packed four entries per row where the formatter wants three aligned columns, and the nested conditional's `?` and `:` are aligned by hand. I will apply the formatter's output as it is and not hand-tune anything else. Hand edits would only drift again. Rewriting the conditional as if/else would be a logic change dressed up as formatting.

The risk to watch is reordering. The format list must keep its exact sequence, because the first match wins: "yyyy-MM-dd HH:mm:ss" still comes before the looser "yyyy-M-d H:m:s", and "yyyy.M.d" stays last. The false-then-true-then-fallback order of the conditional must also stay. The other files get the same treatment. Running the existing tests and checking that the formatter reports nothing left should cover it. No new test is needed, because no behaviour changes.